The INI file classes (TCustomIniFile, TRMemIniFile, EIniFileException) live in the ui layer. Code that has nothing to do with widgets still has to depend on ui just to read and write settings. Examples are the browse settings load/save and the notice file reading and writing. The INI support should belong with the other base utilities, so that non-UI code can use it without pulling in the UI layer.

The browse settings code includes the ui INI header and takes `ui::TCustomIniFile&` in ReadColumnList, LoadBrowseSettings and SaveBrowseSettings. The only things it uses are section checks and read and write calls such as ReadInteger, WriteString and WriteInteger. None of that is widget-related, so the dependency on ui is incidental. The fix is to relocate the INI header into base and rename its namespace to `base`. I'd rather do that than add a forwarding alias in ui. An alias would keep two names alive and leave the layering unclear.

Every user has to change at the same time: the include path, the forward declaration in the browse header, and every qualified type. That covers the parameters form (TRMemIniFile, the EIniFileException catch, LoadFonts and LoadLanguage) and the notice file helpers. The parameters form also has a local Cp1250 validator that leans on ui for its message. I'll swap it for the ui helper RefuseUnencodableInput while I'm in that file, and I should check that the helper behaves the same way. The behaviour of the INI code itself must not change. Tests only need to confirm that everything builds. The existing settings round-trip tests, such as LoadBrowseSettings after SaveBrowseSettings, should keep passing. Any test that names ui::TRMemIniFile needs renaming.